Undoing the last import deletes every transaction it brought in, even ones the user has since edited: a corrected description, a moved date or a fixed amount is lost without warning. Undo should notice which imported transactions were changed after the import, tell the user how many, and let them either keep those and delete only the untouched ones, delete all, or cancel. Imports remembered before this was possible should still be undoable as today. This matters because the user's own corrections are real work that a single undo click currently throws away.

Today ApplyImport records the ids of the transactions it creates and the subtypes it adds, and UndoImport walks those ids and deletes every one that still exists, skipping only the ones already gone. The window's undo handler asks a fixed yes/no question naming the file and the count, then calls UndoImport. Nothing records what a transaction looked like at import time, so there is no way to tell an edited row from an untouched one.

I want a compact snapshot per imported transaction, stored next to the ids: a 64-bit FNV-1a hash over the date, both accounts, both amounts, quantity, member, category, section, description and comment. Storing full copies would work too, but a hash is small enough to keep in the remembered last import, and collisions in one's own bookkeeping are not a concern. I reserve 0 as "no transaction" so a missing row is distinguishable. A new FindChangedSinceImport compares current hashes with the stored ones, counts what remains, and lists the changed ids. When the fingerprint vector's length doesn't match the transactions — the case for imports saved before fingerprints existed — it reports that nothing can be known and lists none, so undo falls back to the old question. UndoImport gains a keep list whose ids it skips. Subtypes created by the import that are still used stay, since the existing rule already removes only those nothing else uses.

Edge cases: an edit that stores identical values must not count as a change, which the hash handles naturally; a date shift alone must count; texts are hashed with their length first so fields can't run together. The window must offer three choices when something changed — keep the changed ones, delete all, cancel — and the plain yes/no otherwise; the question text needs to say how many of the transactions were changed, which I'll build in a shared helper. The last-import settings also need to persist the fingerprints, which still needs a look.

The test imports three rows, edits the description of one, re-stores another unchanged, and moves the date of the third; it expects two reported changes, three remaining, known set, then unknown with empty fingerprints. Undoing with the changed ones kept must leave exactly those two transactions and the created subtypes in place.